When a record file is damaged inside, a teacher's readings are lost in practice. Opening it either fails or renames it aside and starts an empty record. The command-line tools read it as if nothing were wrong. What I want is this: opening a damaged record sets it aside and carries every readable row into a new one, and the teacher is told how many series were saved. `pimaflo-record check` should name the damage. `check --repair` should do the same salvage. The other commands should refuse a damaged record rather than show part of it as if it were whole. A record in a folder this account cannot write should still be readable as it stands.

Today `recordOpen` has two ways to handle a bad file. It can rename it aside and start empty (RECORD_MOVED_ASIDE), or open it read-only when it is newer. A file that is ours but has unreadable pages gets no special path, so every row in it is effectively thrown away. `recordOpenForReading` takes only a record and a path and returns a bool, so a caller cannot tell "not a record" from "damaged". A file in a read-only folder probably fails too, because SQLite wants to create the WAL's index beside it.

I'll add a RECORD_RECOVERED result and two new fields on Record. `seriesSaved` counts the series copied out, which the opening message needs. `damaged` can be set at opening by the page check or later by `recordCheck` when `integrity_check` reports problems or stops on an unreadable page. `recordOpenForReading` gets an `evenDamaged` flag so that `check` can still open such a file and report on it, while the other commands print a hint pointing to `check --repair`. I'll expose `recordRecover` so `check --repair` reuses the same move-aside-and-copy step as opening, rather than duplicating it in the tool. I rejected repairing in place: the file is never deleted or rewritten, only renamed, and that keeps the teacher's original intact. Copied rows come from a file of some older version, so migration must be able to stop at a target version; `migrateRecordTo` does that. `recordOpen` must reset `seriesSaved` and `damaged` on each open.

Tests should cover several cases. A file with a corrupted page opens as RECORD_RECOVERED, with the moved-aside path set and the right series count. A newer-version file is still not treated as damaged. `recordRecover` returns false on a read-only record. A record in an unwritable folder, with or without a WAL, still reads.